The save-problem kind for a raw byte that the next character would complete, so that the file reads back as a different character, is named "Joins". The name says little about what happens. It should be renamed throughout to plainly describe a byte pairing with its neighbour, so that tests, comments and the encoding code read clearly.

Today SaveProblem::Kind has Unencodable and Joins. encodeDocument asks the encoding for its joins and pushes each one as a Joins problem carrying readsAs. It then merges them by index with the unencodable problems. "Joins" is a verb where a noun is wanted, and it hides that the problem is one kept raw byte that pairs with the next character. I am renaming it to BytePair, and the encoding's result type and method become BytePair and bytePairs. A narrower comment-only fix would leave the enum name in every caller, so the rename has to go through the encoding interface as well.

Behaviour must not change. The same problems should come out in the same merged order, and the save question should still name the problem at the lowest index first and say "ほかはそのまま" when pairs are present alongside unencodable characters. The tests that compare kind against Kind::Joins need to switch to BytePair, and comments like "nothing joins" become "pairs". In this test, the case where raw bytes stay apart, or sit around unencodable characters, should still yield no pair.